Each module command needs its code spread over several places today: its own setter on the worker thread, its own case in the harness, its own runner call in run(), and its own case in the entry-point check. Adding or changing a command means editing all of them in step. The commands should come from one shared table instead, so these places cannot drift apart.

In WorkerHarness::start, each table-style operation has its own case calling a dedicated worker setter: fmatchfinger, fexportchar, fimportchar, fimportcheck, fempty, fmoduleinfo, freadinfo, and fwriteinfo, which sits in the default branch. Each setter only stores the operation code and whichever of enrollid, m_payload and m_page that command uses. Since SThread gains a single fcommand(operation, CommandInput), the harness should build one input and call it from the default branch. I keep the explicit cases only for open, close, capture, enroll, delete and search, which still use their own setters.

The mapping has to match the old setters. The id goes to Match, Export and Import. For WriteNotepad, id becomes the page. The payload goes only to Import and WriteNotepad. ImportCheck, Empty, ModuleInfo and ReadNotepad get an empty input. One change is that fcommand now always assigns m_payload and m_page, while the old setters assigned m_payload only for Import and WriteNotepad and m_page only for WriteNotepad. Tests should check that each operation reaches fcommand with exactly these fields, and that the WriteNotepad page is not mistaken for an id.